The shared test console helper lives in one undifferentiated support header, and the save-stream code sits under the host tree even though it is not host-specific. Tests that exercise runtime machinery such as the frame driver, dispatch, the interpreter floor and bridge, guest bus and savestate fuzzing all reach for the same generic console. We want the test support split by layer, so runtime-level tests use a clearly runtime-scoped console. Shared primitives like the save stream should come from the base layer, so that layering stays honest and new host tests, like an in-process main-loop test, can build on it.

This file is a fuzzer for savestate loading. It includes "host/save_stream.h" and "tests/support/test_console.h". It builds a static TestConsole through make_test_console({CART_LOROM, 0x800}). From that console it derives a base image, and an older-format image with the 216-byte DMA and 40-byte timing blocks. base_image and old_image both take a TestConsole&. Nothing in the fuzzing logic depends on which layer the console comes from. What matters is that it owns snes, wram and dma, and that snes_state_offset_of can look into it.

The reorganisation moves the save stream to base/save_stream.h and moves the runtime-flavoured console to tests/support/runtime/runtime_console.h. There the type is RuntimeTestConsole, built by make_runtime_test_console. Sibling tests (frame driver, dispatch, bus and bridge rigs, the floor test, the savestate round-trip test) switch the same way. The new main-loop test also builds on RuntimeTestConsole. So the least disruptive path here is a straight rename: swap the two includes and retype the two helper signatures and the static unique_ptr. I could keep a compatibility alias named TestConsole, but that would blur the layer split the move is meant to create. A clean rename across callers is clearer. TestConsoleOptions keeps its name in the siblings, so the options type probably still comes from a shared header. I should confirm that the brace-initialised {CART_LOROM, 0x800} still converts to it.

No behaviour should change. The members the fuzzer touches must keep their names and layout, or the DMA, timing and joypad-port offsets used to build the old image would shift. The existing fuzz corpus and the savestate round-trip test should pin this down. Both images should still be produced, and inputs should still be handled as before. A successful build of the fuzz target against the new headers is the main check.